The "Game Over Settings" and "Game Options" block at the top of the scoreboard is hard to read. Every label sits at a fixed pixel position with a hand-picked width, so longer values such as "Until out of Tiles" can clip. The two columns do not line up cleanly, and the right-hand values have a fixed width whatever the panel's width. I want this block to fit its frame: headings over their columns, captions and values aligned in rows, and values given the spare width. The rest of the scoreboard should keep its current placement.

Today `buildScoreboard` builds the `panel_settings` frame at a fixed height of 78. It computes `half = w / 2` and places each label by absolute rectangle. The left column has the heading at y 2 and two caption/value rows at y 20 and 38. The right column has the heading and three rows at y 20, 38 and 56. The captions are 72–74 pixels wide. On the left, the values take `half - 80` for game time but `half - 76` for play-to-score, which is already inconsistent. On the right, every value is pinned to 60 pixels starting at `half + 80`. Nothing in this arithmetic checks whether the text fits. A long value or a wider font clips silently. If `w` is narrow, the right column can also run past the frame, since its values end at `half + 140`.

The root cause is hand-tuned geometry that cannot react to text. Shuffling the numbers again would only move the problem. A `QGridLayout` on the settings frame fits the need: four columns (caption, value, caption, value), with each heading spanning two columns. Stretch on columns 1 and 3 gives the value columns the spare width, so captions stay compact and values widen. Small margins and tight vertical spacing matter, because four rows still have to fit in 78 pixels. I will also set the labels in this frame to 8pt through a frame-local style sheet, so the captions fit at this size.

I will keep `addLabel` so object names and any styling it applies stay as they are. I will pass an empty rectangle and let the grid own the geometry. A small `cell` lambda creates a label and drops it into a grid position, which keeps each line readable. The headings first land in a single cell and then get re-added with a span of two. I need to check that re-adding a widget the grid already manages only updates its span, with no duplicate item or warning. I also need to confirm that the "kit" heading property still styles the headings even though the frame now has its own style sheet. The member pointers (`label_gametime`, `label_playtoscore`, `label_turntime`, `label_double`, `label_partners`) must keep being assigned, because other code updates their text.

The turn panel below still uses the old `half` for its four status labels. Its layout is fine, so I will not touch its placement. Once the settings block stops computing `half`, the turn panel needs its own local value, `half2 = w / 2`, with the same rectangles as before. The same goes for the `turn` frame, the seats panel and the button row: I am not moving those.

Edge cases: `label_turntime` starts empty, so the grid must not collapse that row. The fixed height keeps the row positions stable as long as the other rows hold content. The Partners row exists only on the right, so row 3 on the left stays empty, which the grid handles naturally. When value texts change at run time, the layout should reflow without manual geometry updates. That is the main gain over the old code.

For tests, I want to pin down that each value label's text fits its width after layout. Setting "Until out of Tiles" and checking the font metrics against the label width would do it. I also want the two headings to sit over their own columns, and every settings label to stay inside the frame. A screenshot of the game window, like the one the game-window test can save when asked, is a useful visual check, but the assertions should carry the weight.